When the data folder, the main database file or the disk cannot take a change, the program still opens the database for writing. Nothing is said at start; the first save fails later, often after a whole measuring run, with SQLite's English error text. I want this found at start, the data opened for reading only, and the operator told the reason in Chinese.

Today the main database opens read-write. SQLite quietly falls back to reading when the file is not writable, and the open still succeeds. A full disk or a folder that refuses new files shows up only at the first commit, because that is when the journal or log must be created. sqlError maps busy and locked codes to databaseBusyMessage but otherwise passes SQLite's English text through. So the header needs a few things. It needs a real write probe on an open connection: writing back the file's own user_version and committing, which tries the journal, the directory entry and the disk space without changing any data. It also needs two operator-facing messages for read-only and disk-full, with sqlError extended to return them.

Checking file permissions alone misses a read-only folder and a full disk, which is why I use a committed write. Startup can then open the file for writing, and on failure reopen it for reading and keep the reason. sqlError must test the SQLite code only when the native code is short. A server SQLSTATE has five characters and must not be taken as a SQLite code. Tests should cover a read-only file, a read-only folder, and the SQLSTATE mapping staying intact.